The switchbox settings of the bridge devices (per channel: master switchbox port, master box kind, switchbox, slave switchbox) are described in one hand-written routine and applied in a second, separate one. Names, allowed values and the "empty value keeps the setting" rule are repeated in both places and can drift apart. The setter also reports through an extra out-parameter, unlike the other device settings. I want these box settings declared once, like the bridges' other settings. Listing and applying them should behave as they do today. A bridge with only one boxed input should neither list nor accept settings for a channel it does not have.

Today `BridgeBoxes::appendSettings` walks `choices_.inputs()` and pushes four descriptors per input. It builds the switchbox choice list from `kNoBox`, the directory captions and, if it is missing, the current master. It enables the slave entry only when the master is not `kNoBox`. `setSetting` loops over the same inputs, rebuilds the same names and compares strings. It returns true for any box name and reports the outcome through `bool& accepted`. Kind and slave keep their value on an empty string and check the value against `kSlaves` or the "PRT"/"Thermocouple" literals. The switchbox goes through `choices_.chooseMaster` and counts as accepted when that returns an empty string. Every rule lives twice, once for describing and once for applying.

The Olvex, Dravik and DravikSB settings are moving to a per-class static `SettingTable` built from `SettingRow`s. I'll do the same here. The table is a function-local static, so the rows cannot be built from one instance's inputs. Instead I build rows for letters "1" and "2". Each row looks up `choices_.input(letter)` at call time, and a `listed` predicate hides the row when that input is null. That covers Olvex-SB, which carries a box only on channel 1, and Dravik-SB, which has channels 1 and 2. The switchbox choices depend on the directory and on the current master, so that row uses `choicesOf`. The slave row uses `enabled` for the master check. Kind and slave reuse `keepingEmpty` from setting_values.h, which takes over the empty-value rule. The lambdas capture only the letter, never an instance.

Setting an unlisted row is the delicate case: the getters and setters dereference `input(letter)` without a null check. I still need to confirm that `SettingTable::set` skips rows whose `listed` is false, and that `describe` does the same. If either one doesn't, a file holding a "Channel 2" entry for an Olvex-SB would crash. The switchbox row keeps `openChoice` and goes through `chooseMaster`, because a file may name a box that is not placed yet. The re-link after loading clears a caption that matches no box. The slave setter still forces `kNoBox` while there is no master. Rows come out in channel order 1 then 2, which is probably the order `inputs()` gave before. I'll check that.

The interface changes shape. `appendSettings` becomes `settings()`, which returns the list, and `setSetting` drops `accepted` and returns a plain bool. The header needs a forward declaration of `SettingTable` and the private static `settingTable()`. Whatever calls these, probably the `WithSwitchboxes` base, has to be updated.

That merge is a real semantic change. "Not a box setting" and "box setting, value refused" both become false. A caller that chains `||` to other setters will then try them for a refused box value. They should reject a name they don't own, so the overall result stays false, but I want to read the caller to be sure nothing else claims these names.

Tests should pin down several cases. A single-input bridge lists only channel 1 rows, and setting any "Channel 2" box name returns false without touching state. An empty kind or slave returns true and leaves the value alone. An unknown kind returns false. "PRT" and "Thermocouple" map to the right `BoxKind`. A slave set while the master is `kNoBox` ends up as `kNoBox`, and its descriptor is disabled. The switchbox choices include a current master that is not in the directory. A caption that `chooseMaster` refuses makes the setter return false.